The tool's "not a ZIP archive" check runs its own scan for an end record signature before opening the file. That scan can disagree with the directory loader. A file with a stray signature can pass the check and then open silently as an empty archive. The verdict should follow the end record the loader actually takes.

Today `main` calls `CheckIsZip` before opening. It uses `HasEndRecord`, which accepts any end record signature in the last 65,600 bytes that has room for a whole record. The loader does its own search in `FindEndRecord`, and `PlausibleEndRecord` probably makes it stricter. When the loader finds nothing, it returns an empty directory. So a text file or a cut-off download that happens to contain the four signature bytes passes the check and is listed as an empty archive. The check also opens and reads the file a second time.

I'll have `TZADirManager` record `EndRecordPosition`. It is reset to -1 at the start of `LoadDirectory` and set when a record is taken. The tool then checks it after opening. Once `CheckIsZip` goes, its job of reporting open errors with the path needs a home. An `EFOpenError` catch that prints the path takes it over. Without it, the generic handler would send that error to `ExplainOpenFailure`. `HasEndRecord` loses its last caller. `ShowsZip64` still needs the end-window scan, so I'll inline it there, and I'll point the `ArchiveNeedsZip64` comment at `EndRecordPosition`.

Tests should cover:
- a file with a signature but an implausible record reports "not a ZIP archive";
- an empty file reports the same;
- a minimal empty archive still opens;
- a missing file gives the path-prefixed open error;
- reloading resets the position.